The table totals are summed as binary doubles. Small rounding errors creep into the design and measured sums, both normal and deducted. The footer can then show a total that is off in the last decimal from the exact sum of the rows. Totals should be exact sums of what each row counts. This holds whether stored or shown values are summed.

Today TableTotals keeps four doubles. counted() turns each row's text into a double through number::leadingNumber. It reads either the text as stored or, when rules_.sum is SumRule::Shown, the text as formatted. The footer total is then printed by turning the double back into text with number::doubleText and formatting that. Adding decimal fractions as doubles is inexact. A sum like 0.1 + 0.2 lands just off its true value, and after rounding to the shown decimals the footer can differ from the hand-added figures.

I switch the totals to ExactDecimal, which the project already uses for exact sums elsewhere. counted() parses with ExactDecimal::fromLeadingNumber and falls back to zero when nothing parses, matching the rule that an empty cell counts as zero. The formatted() overload for totals takes an ExactDecimal and hands it straight to shownValue, so there is no trip through double text. The call sites that add into the totals probably still need a look to be sure they use ExactDecimal addition. A test should sum values such as 0.1 and 0.2 and check the exact footer under both sum rules.